The loop header in the CliCheckOptionsTest case that checks which options --check combines with is not laid out the way the project's formatter would lay it out. It should match the formatter's output so that format checks pass and later edits produce no unrelated reflow noise.

The test CheckCombinesWithInputsAndExamplesOnly loops over a braced vector of argument lists. Each list pairs --check with an option it must not combine with: --listing, -d, --examples and --example-source. For each one it asserts that RunCli reports kUsageError and that stderr ends with kHint. Right now the vector's construction and its initializer lists are wrapped onto continuation lines under the `for (const auto& args : std::vector<...>{` opening. That is probably not what the configured formatter produces, so a format check would flag this file.

I am only going to rewrap the header. The range expression goes onto its own line, and the four inner brace lists get aligned under the first one. The argument vectors, their order, the loop body and the assertions all stay exactly as they are, so the test's behaviour doesn't change. I won't hand-tune the layout or pull the lists out into a named variable. Either choice would just drift from the tool's output again. The only thing to confirm is that the formatter leaves the result unchanged and that the test still passes.